The helper that picks a figure's character picture, falling back to the default figure when the skin lacks one, lives privately in this file. Other screens need the same lookup and fallback, so it should be shared and behave identically everywhere instead of being duplicated.

Right now this file has a file-local CharacterPicture(object, figure, size). It builds the name "Character%dType%d" with FormatLine and checks whether Picture() finds a record for it. If there is no record and the figure is not 0, it calls itself again with figure 0. Because it is file-local, any other screen that wants a figure portrait would have to copy this logic, and the copies could drift apart on the naming or on the fallback rule.

I'm moving it into a shared frame/ui/CharacterPicture.h and dropping the local definition, so the existing call sites here resolve to the shared one. Those call sites probably need no other change, but I still need to check the new header's namespace and signature. The fallback ends at figure 0 even when figure 0 has no record. A test should pin down that a missing figure gives the Character0 name at the same size, and that figure 0 is returned as is.